The "关于本软件" (About) window works badly with assistive technology and has one visual flaw. A screen reader announces the window and every control by its internal identifier, such as "Form4" or "Command1", instead of what the user sees. Every button in the window reports itself as the default button, so it is unclear which one Enter presses. Only the main command button should be the default. The red calligraphic marquee text also looks pink instead of red. It should appear in its full colour.

Right now the Form4 constructor and createControls give the window and each control an accessible name copied from its object name. That is why a screen reader reads out internal identifiers. I will drop those calls. Qt then derives the names from the window title and from each control's visible text, which is what a user should hear. The other forms are getting the same cleanup, so this window should not be left behind. Any test that compares accessibleName to objectName needs to go or change, and the labels and buttons probably still need a check that their visible text becomes the name.

The button case in createControls calls setDefault(true) on every QPushButton it creates. This is a plain widget, not a QDialog, so the flag does not settle on one button. Every button keeps it, and each one reports itself as the default to accessibility. I will keep setAutoDefault, stop setting default per button, and then mark only m_command1 once it is looked up, using the shared default-button helper. The Enter-anywhere behaviour comes from this window's keyPressEvent, so that handler should still press m_command1. A test should check that exactly Command1 reports default, and that Enter, with focus elsewhere in the window, clicks it.

Label10 uses xingkaiFont(12). Its strokes are about a pixel thin, so with smoothing most of them only reach a pink blend of kMarqueeColor. I will copy the font and set QFont::NoAntialias on it before applying it to Label10. The size and face stay the same, so the layout should not move. A rendering test, like the full-contrast check used for Form1's superscripts, should confirm that the marquee draws pixels at the full marquee colour.